The BMP loading fuzz target still uses the separate "wide" reading interface, with its own refusal type and a variant passed back through an out-pointer. Loading is being brought under one entry point that returns a single result carrying the refusal and the variant, with one refusal enum across the library, the command-line tool and the tests. The fuzzer has to move to that interface so it keeps building. It must still check that loading from a file and loading from memory agree, and that refusals leave the image in the expected state.

Right now the fuzzer calls InspectBmpVariant before loading. If the header is accepted and width times height is above FuzzMaxPixels, the input is skipped. Otherwise it writes the input to a file and loads it with LoadWideFile, which returns a WideRefusal and fills the variant through a pointer. The result is then compared with LoadBmpBytes on the same bytes. Both the refusal and the pixels have to match. A NotBitmap refusal must leave the 3×2 image untouched, and any other refusal must leave the 1×1×1 fallback. The comparison against LoadBmpBytes(...).refusal already compiles, so WideRefusal is probably just another name for LoadRefusal. Even so, the wide header, and every name that comes from it, has to go.

The replacement file load returns one outcome value. I take the refusal from it and copy its variant back into the local variable, which keeps the rest of the function as it is. For the pre-check I use the tool-level refusal function from the operations layer, which fills a variant. I pick it over the module-level check that the CLI's InputHead now uses, because the fuzzer cares about the variants only the wider tool reader accepts. Using the module check would skip the size guard on those inputs. The CLI needs the same renames: WhyLoadFailed and MaskText now read from the outcome type, and WideRefusalText becomes LoadRefusalText. The allocation-failure and small-stack tests move to LoadBmpFile(...).Loaded() and LoadRefusal as well.

The size guard only applies when the pre-check returns None, so a refused header still goes on to the loaders. That is correct, because the fuzzer should exercise refusals too. The fuzzer's own Require checks stay the real test: file and memory give the same refusal and the same image, NotBitmap leaves the image untouched, and every other refusal leaves the fallback state.